Two gaps in how the UI services start. First, the core logic, such as the points recount, has no way to show progress through the UI's progress window, so long runs give no feedback. Starting the UI services should connect the core's progress display to the progress window, and stopping them should disconnect it. Second, a caller that already owns a message service, such as a test recorder, should be able to pass it in. It should be used as the message service but never freed by shutdown.

Right now the UI start sets up `oWinskal` and `oMessages` in order, and `stopServices` clears both. The core side reaches dialogs through `corehooks`, but progress has no equivalent. The recount takes a wish for progress (`mitFortschritt`), so the core needs an open-progress hook it can call without knowing about widgets. That hook is a factory returning a `std::unique_ptr<TFortschrittAnzeige>`. `uiMeldungenDienst` is the natural place to install it next to the message service and clear it again on stop, so a start without UI leaves it empty. The message service step currently always creates its own dialogs object and deletes it on stop. Letting the caller pass an existing service means stop must only reset the global pointer and leave ownership with the caller. Otherwise a recorder handed in by a test would be freed, and reading it afterwards would be a use after free.

The UI test should check several things. The default service is really a `ToMessagesDialoge`. `hpFortschrittOeffnen` is set after start and empty after stop. With a caller's recorder, `oMessages` points at it, a `corehooks::fehler` call lands in it, and after stop it is still readable. Running under ASan makes that last check meaningful. On the core side, a recount test with a fake display can pin down how often the display is opened and updated, and that nothing opens when progress is not wanted.